The line-detection filter reads and writes its pixel files through a separate line-mask file module, apart from the raw byte I/O the rest of the tool uses. That means two sets of file routines that can drift apart. The filter should read its input and write and re-read its working file through the shared raw I/O, with its current error messages and return codes unchanged.

Today `filtra` reads the input with `read_raster_bytes` and fails only on `RasterRead::cannot_open`, because a short file just leaves the unread pixels at 0. It then writes `finale` with `write_raster_bytes` and re-reads it, and there it insists on `RasterRead::complete`. I want all three calls to go through `read_raw_bytes` and `write_raw_bytes` from `raw.h`, with the two reads passing `cells().size()` and `cells()` as the count and buffer and the write passing `finale`, so `line_mask_file.h` is no longer needed here. The messages and the `{false, 0}` and `{false, 1}` outcomes stay as they are.

The edge case is the short input. The old comment says a short file is accepted. `read_raw_bytes` returns a bool, and I still need to check whether it treats a short read as failure. If it does, a truncated input now prints the cannot-read message instead of going on zero-padded. A test should pin down that case and also the write-then-read round trip of `finale`. Other callers of the old raster helpers need a look before that module can go.